A few lines in the JvLED tests are too long. Two assertions that check the LED's centre colour, with a streamed failure message on the same line, run past the width the project's formatter expects. The header also has a trailing comment spaced out of line with its neighbour. This should be brought into line with the formatting style so the formatter check stays quiet, without changing any behaviour.

Two tests in this file, IsALitLimeDiscOfSeventeenPixelsAtStart and StatusSwitchesTheColourAtOnce, each have an EXPECT_TRUE(closeTo(centreColour(led), ...)) with the hex name of the centre colour streamed onto the same line. Both lines go past the column limit that the formatter probably enforces. The fix is to break each one before the stream operator and indent the message as a continuation line. The macro, its arguments and the streamed text stay as they are, so the failure output and what is asserted stay the same. I could shorten the lines by pulling centreColour(led) into a local variable, but that changes the test code itself. A plain line break is the smallest change and matches what the formatter would do on its own.

The header needs the same treatment. The "// lime" comment after m_colorOn gets two spaces, so it lines up with "// red" on m_colorOff. Neither default value changes. Nothing behavioural changes, so no new test is needed. The existing tests should pass unchanged, and a formatter run on both files should report no further differences.